When two track pieces are selected with open ends facing each other, the canvas can only offer the existing autofill. There is no way to ask for a chain of catalog pieces that actually joins the two ends within a tolerance. Users want a "Close Gap" command, in the menu and the context menu, that searches for such chains and lets them pick one while seeing it on the canvas. It should lay the chosen chain as one undoable edit. If the selection has no usable pair of open ends, or the chain can't be placed, the user should get a clear message.

In the canvas editing code, BindEditing currently routes menu ids to Paste, AutofillGap and similar handlers. AutofillGap already shows the pattern I need: it works out the gap from the selection, shows a dialog, takes the choice, places the result, then calls Notify with DocChange::Pieces | DocChange::Placement and Refresh. What is missing is a handler for a new kCloseGapId that drives the gap-closing search and its dialog. kCloseGapId is probably defined with the other command ids, and the menu entries themselves still need a look.

CloseGap will call SelectedGapEnds on the document. If ends.found is false, it shows an information box and stops. Otherwise it opens CloseGapDialog, which copies the document and searches off the UI thread. I pass it a callback that forwards each ghost to SetChainGhost, so the selected chain is drawn on the canvas while the dialog is open. After ShowModal I take Chosen() only when the answer is wxID_OK. I copy the GapSolution by value before the dialog goes out of scope, then clear the ghost in every case, so a cancelled dialog leaves nothing drawn.

Placement goes through PlaceGapSolution with ends.a and ends.b. Its non-empty error string is shown in a warning box. Unlike AutofillGap, which returns silently, CloseGap reports the error and then returns without notifying. I keep this close to AutofillGap rather than merging the two, because the dialog and ghost flow differ.

Tests should pin down several things. The command and the context-menu entry should exist. Selecting a chain should ghost it on the canvas, and the ghost should be gone after the dialog closes. Confirming should lay the pieces, and one undo should remove them. With no valid selection, only the message should appear.